On PostgreSQL, every list a statement reads is pulled into memory whole before the first row comes back, so listing a million users holds a million users in the client at once. The list also shares the one connection that changes go through. I want PostgreSQL lists read a piece at a time on a read-only connection of their own, so memory stays bounded and a list being read never blocks the next change. Several lists read at once must each keep their place. A list dropped half-read must not hold anything open, and an error partway through a list must be reported.

Today PgStatement::step calls run on its first step. run executes the query and keeps the whole PGresult, and step then walks m_row across it. That keeps the connection free between calls, which is why Store::openReadConnection hands out the main connection for PostgreSQL: lists and changes share one session. The cost is memory. The client holds the whole result for as long as the list is open, and a big user list is held whole.

I want the rows to come through a server-side cursor. The first step declares it with DECLARE ... NO SCROLL CURSOR inside a BEGIN READ ONLY transaction, and each later chunk is a FETCH FORWARD of kRowsPerFetch rows, set at 20000. libpq's single-row mode looks like the obvious alternative, but it keeps the connection busy until the last row is read. Then a second statement could not run while an outer list is half-read, and the tests need exactly that. With cursors, statements can interleave. All open cursors share one read transaction that begins with the first and ends with the last. The last close commits, and the others just send CLOSE. Under read committed, a statement run while another list is open still sees everything committed since.

To avoid paying a round trip per chunk, a full chunk sends the next FETCH at once with PQsendQuery and remembers the cursor in m_fetchAhead. Any other command must first take that pending result in. So settle() runs at the start of run, closeCursor and rollback. It parks the pending result in m_fetched under its cursor's name, and fetch looks there before asking the server. A parked result that failed is raised through fail when its cursor asks for it. That is how an error partway through a list surfaces.

Several edge cases need care. A short chunk means the list is done. A chunk that is exactly full may be followed by an empty one, so fetchNext treats zero rows as the end. fail must roll back the read transaction and zero m_openCursors, since the server has ended those cursors. If a statement is destroyed afterwards, it must not COMMIT some later transaction, so each cursor carries the number of the transaction it was declared in, and closeCursor does nothing unless the transaction still matches. A DECLARE that fails as the first cursor rolls back the BEGIN it just issued. PgStatement closes its cursor in reset and in its destructor, and copying is deleted so a cursor is never closed twice. fetchNext drops the old chunk before the next one arrives.

Outside this file, ConnectionSettings gets streamRows, and non-streaming connections keep the old read-whole path. Store::openReadConnection opens its own query-only, streaming connection for PostgreSQL as it already does for SQLite. A workstation therefore holds two sessions. The reliability test that terminates the sessions now expects two, and the list connection must come back at the next call. That works because run reconnects when no transaction is open.

The tests should cover several cases. A 65001-row list must arrive whole and in order, several chunks over, with nothing lost or repeated at the seams. An outer list must keep its place after an inner list is dropped half-read and another statement has run between its chunks. A list left half-read must free the connection, so later changes are neither blocked nor hidden. A statement that fails at a row beyond the first chunk must report the error rather than quietly ending the list.